Loading a large project builds a separate empty sub-menu for every leaf item. Most of these are identical, so the memory cost is heavy. Leaves whose empty sub-menus look the same should share a single menu after loading. Changing one leaf's sub-menu, or a copy's, must leave every other leaf's sub-menu unchanged.

Today every CTavelinItem owns its sub-menu through a unique_ptr. The constructor makes a fresh "Menu", copying deep-copies it, and TakeSubMenu puts a new one in its place. With m_pSubMenu becoming a slot that can hold either an owned menu or a shared const empty one, the editor code here can no longer treat it as a plain owned pointer. OwnerOf and PrepareSubMenu only read, so they go through SubMenu(), which returns a const reference. ApplyToScope is different: it collects targets it will change. Pushing a shared empty menu there would edit every leaf that shares it, or force copies of menus that are empty anyway. So I only push OwnSubMenu() when it returns a menu. Descending into a shared empty menu adds no items, so nothing is lost.

Elsewhere, the encoder's WriteMenu takes const menus now and writes m_nStartY only when the menu has items. The reader keeps one shared empty menu per pair of looks. A test should check that leaves with the same look share one menu, that a leaf with a different look does not, and that a change through look, name, items, TakeSubMenu or a copy leaves the others intact and gives the changed leaf a menu of its own.